When error-rate history files are imported, HDLP recording rates (Self, Conf) get filed under the playback block that read them back. A live run files them under the record block ("...,RP,RP,RP"). Imported runs should name blocks the same way so that history stays consistent.

keptRowBlock already knows how to name the block a kept rate belongs to. A four-channel format maps to fourChannelName alone. An HDLP playback measurement keeps its own category and kind. Any other measurement is forced to cate::RecPlay with kind 0, which gives the record block. The history importer builds its own block name in rateRow straight from the table category and kind, so it never applies the recording rule. The two paths have drifted apart.

Rather than copy the rule into the importer, I'll move it into the run layer as run::rateBlockName(format, category, kind, measurement), next to blockName. keptRowBlock then just forwards to it, and the importer can call the same function. The row-building code probably moves into a shared data header at the same time. A test should import a save holding an HDLP Playback/Conf rate measured as Self. It should check that the run's rate row carries that value under "MAGVEX HDLP,18000rpm,RP,RP,RP".